Every poll rebuilds its answer from scratch. The clip store keeps each retained clip as a parsed envelope, and each batch turns all of them back into one JSON document. It also keeps a full canonical JSON string per remembered clip id only so it can tell a repeat post from a conflicting one. On a busy host this means reserialising up to the retained backlog on every poll and holding many large strings. Poll answers and the 200/409 repeat handling should stay exactly as they are now, byte for byte, but cost far less work and memory.

Today ClipStore::Frame holds an Envelope, and batch(after) returns an nlohmann::json that the caller dumps. The result is that every poll walks the retained frames and serialises each envelope again, although a frame never changes once stored. Stored also keeps a std::string canonical, the envelope dumped with sorted keys, and post compares that string to a new post's canonical form to decide between 200 and 409. The strings live for as long as an id stays in the dedup index, and they cost as much as the clip bodies.

I'll serialise each clip once, when it is stored, into an immutable SharedBytes holding exactly {"envelope":...,"seq":n}. batch then returns a list of those shared pieces plus small separator pieces, so the sender can gather them without copying. The fixed prefix and the comma can be static. Only the tail carrying cursor and reset is built per call. For dedup I'll keep a SHA-256 of the canonical bytes in place of the bytes themselves. Equal digests then stand for equal clips, and each remembered id costs 32 bytes. The other option is to keep json values and dump them lazily, but that still pays to serialise on every poll, so I'm not taking it. The frame is serialised with seq = sequence_ + 1 before sequence_ is incremented. If the serialisation throws, post returns an empty outcome as it does now and the counter does not move.

The header no longer needs nlohmann. It needs answer.h for SharedBytes, and <array> and <vector>. Callers that read frames().back().envelope, or that indexed batch() as JSON, have to join the pieces and parse them. The host's response writer probably needs a look to check that it sends a vector of pieces. Tests should compare poll bodies byte for byte with what the JSON writer produces. Those comparisons should cover an empty batch, the reset flag, and a batch of 40 clips, which makes 81 pieces, more than one scatter-gather send.